The console message box keeps its own copy of every message it prints, and that record is never trimmed, so it grows for as long as the process runs. Nothing should depend on it. Messages should still go straight to the error stream as before, without being retained.

Right now ConsoleMessageBox::ExibeMensagem turns the text into a plain line, appends that line to m_shown, and then writes it with fprintf to m_err and flushes. The QStringList m_shown is exposed through the shown() accessor. Its only purpose seems to be to let callers inspect what was printed, but every message stays in memory for the object's lifetime. The output already goes to m_err, which is the natural place for a test or caller to capture it, so I would drop the member, the accessor and the QStringList include rather than cap or clear the list.

Before I remove shown(), I need to search the project for callers. Tests are the likely users, and they probably need to switch to reading the m_err stream, for example a temporary file, instead. A test should check that the printed line is still the plain() form of the text, followed by a newline, on the error stream. The unanswered() behaviour does not change.